Which fields of TXARCDSList each mutex guards is written only in comments, so no tool checks it and a field read or written without the lock goes unnoticed. The lock contract should be stated in a form the compiler's thread-safety analysis can check. This matches the related classes in the framework.

TXARCDSList holds a mutable std::mutex lock_. A comment says it guards applyThread_ and applyThreadActive_, but nothing enforces that. Clang's thread-safety analysis cannot reason about a plain std::mutex, because the type carries no capability annotation. So I switch lock_ to rtl::TMutex from platform/rtl/Mutex.h and mark both fields GUARDED_BY(lock_). That lets the attributes replace the comment. It also matches what I'm doing in the app server, apply thread, logger and thread-refresh headers, so the framework follows one convention. I drop the <mutex> include, since Mutex.h now supplies the lock type.

Next I need to look at the .cpp. Every place that locks lock_ has to use a guard type the analysis understands. ApplyItem or FireAfterApply may touch the guarded fields and might need REQUIRES. I want a build with -Wthread-safety to come out clean, and I expect it to catch a deliberate unlocked read of applyThreadActive_.